Several source lines run past the project's line-length limit, mostly long string concatenations, long ternaries and long declarations in the timeline observers, test helpers and transfer header. The goal is to reflow them to fit the limit so the code reads cleanly and formatter checks pass, with no change in behaviour.

The test's Timeline observer builds its event strings in shotCounted and pictureStored on single lines that are too long. The same holds for TimelinePrinter's shot, picture and end handlers, the TempDir constructor and the pictureName declaration. TransferJob's trailing comments are also misaligned. These are layout issues only. The strings produced, such as "shot N line L pass P" and the picture basename after the last '/', must stay byte-for-byte identical.

I will let the formatter's column limit decide the breaks. That means wrapping after a '+' with a continuation indent, and spreading short one-line function bodies like pictureStored, end and endUntil over several lines. Renaming locals or splitting expressions into temporaries would also shorten the lines, but that goes beyond a format-only pass. No test logic changes. The existing timeline tests that compare event strings already pin down the output, and they should pass unchanged.